The CLI has no way to ask for a game's odds, even though users want them next to checking and covering tickets. Add an `orvane odds` command that is listed and dispatched with the other commands and shows up in help, the manual page and bash completion.

The command table in this file is `kCommands`, a constexpr array of `AddCommand` registrars. It holds wheel, record, import, check, report, pool, backtest, cover and games, and the comment above it says a command lives in its own files plus one line here. So the odds command belongs in its own header, probably cli/OddsCommand.h, exposing an `addOddsCommand` registrar. I include that header with the other cli includes and add the registrar to the array after cover and before games. The array order probably decides the order in the command listing and in the completion word list, so where it goes matters.

Tests that count or list commands have to follow. The manual-page test's command count goes from 9 to 10. The bash completion test's expected word string becomes "wheel record import check report pool backtest cover odds games". That second check pins the position, not just the presence, of odds. I still need to look at how help text groups commands, to make sure the new entry shows up in the right place.